Sorting a grid that has child rows (rows with a level above zero) breaks the hierarchy. Children get separated from their parents, and flipping the sort direction can put children before their parents. Sorting should order siblings among themselves and keep each subtree intact under its parent. This matters so tree-structured grids stay readable after a sort.

Today TCells::Sort computes a flat `order` over all rows by comparing the chosen column and then calls Permute. There is also a shortcut: when the column matches `sortColumn_`, the data is already sorted, only the direction changes and `force` is false, it simply reverses `rows_` and every cell list. Neither path looks at `level_`. The flat order mixes children of different parents, and the reversal turns each parent-then-children run upside down. So first I detect whether any row has `level_ > 0`. If one does, the reversal shortcut must be skipped, because reading rows backwards is only a correct re-sort when the rows are flat.

Teaching each comparator about parents would touch every sort type. Instead I keep the existing flat comparison order and post-process it. I gather the row levels and pass them with the flat order to a helper, TreeSortOrder, which goes in a new grid/TreeOrder header. It should keep the relative order among siblings and emit each parent followed by its subtree. Permute then applies that result as before. Flat grids keep both the current path and the reversal shortcut. Tests should check nested levels under both directions, a direction toggle on a tree, and that a flat grid still sorts the same way.